The document window's public interface duplicates the text and navigation primitives: line counting, finding, inserting, replacing, token and word lookups, caret and line positions, clearing the selection, and invalidating the editor. Callers reach into the window for these instead of going through the document command layer. These primitives should live in one place so the window keeps only selection and window duties.

Today the window class exposes a long set of text primitives next to its selection helpers. These are GetTextRange, InsertText, ReplaceText, FindText, the token and word lookups, GetCaretLine, GetLineStart, GetNextLineStart, GetLineCount, ClearSelection, SetCaretPos and InvalidateEditor. It also keeps InsertQuickTable and InsertQuickColor as one-line wrappers around SetSelText. The command unit (TDocCommands, run through RunDocCommand) already provides these same operations on the shown document. That leaves two entry points for one behaviour, and they can drift apart. I drop all of them from the window and keep only GetSelLength and SelectAll. I add a comment that points readers to the command unit for the rest.

Before deleting anything I need to check every remaining caller. Any code that calls the removed methods, or the quick table and quick color wrappers, must move to RunDocCommand or to SetSelText directly. The TextPrimitives test has to run its line, find, insert and range checks inside RunDocCommand, and clear the selection the same way. It should still pin down the edge cases it covers now. These are GetNextLineStart at the last line returning the document length, case-sensitive and whole-word misses returning -1, and the final text starting with the inserted "!".